The main window is supposed to open maximised and stay maximised, but on a real desktop with a window manager it does not. Once the embedded web browser shows its first page, the window can come back at its normal, designed size, and minimising and restoring it does not reliably bring it back maximised. Users then have to maximise it by hand every session. The main window should be maximised from the start, after the browser's first page has loaded, and after any minimise and restore, as the window manager itself reports. A test under a real window manager should guard this.

Today `main` opens the main window itself. It sets the window's geometry to the screen's available area, because without a window manager a maximised window keeps its designed size, and then calls `showMaximized`. It also sets the application font to 8 points in place. The window-manager fixture in this test file does something else. `VentanaDemo::SetUp` first shows the window with a plain `show()` and activates it, and the fixture then calls `showMaximized` on top and only checks Qt's own `windowState`. The tests therefore never follow the program's real opening path, never use the program's font, and never ask the window manager what it believes about the window.

The cause is in the browser widget. The engine's view draws its page through a Qt Quick view. On a display with OpenGL, that turns the top-level window into one that draws through OpenGL. If the window is already on screen when that view first shows, Qt creates the native window again, and the window manager treats the new one as a new window. A window opened maximised then comes back at its normal size. Qt can still believe it is maximised, so a check based only on `windowState` would pass. The real check has to read `_NET_WM_STATE` and the X server's own size.

I could re-maximise the window after the first `loadFinished`, or watch for the native window being created again. Both only patch over the symptom after it happens: the window flickers, and the fix depends on timing. A cleaner fix is to make the window draw the way the engine needs from its very first showing. I will put a hidden `QQuickWidget` inside `WebBrowser`'s constructor. That makes the window OpenGL-backed before it is ever shown, so nothing needs to be created again later. On the offscreen platform, which has no OpenGL, that widget draws without it, just as the engine's view does, so headless tests should not be affected.

Some other pieces change with this. The opening logic moves out of `main` and into a method on `FrmReparteCentros` that sets the available geometry and then calls `showMaximized`. `main` calls that method, and the test can call the same one. The font setup moves into a shared helper in the platform UI code, so the test windows use the same font as the program. The base fixture gets a virtual step that shows the window. Its default still calls `show()` and activates the window. The window-manager fixture overrides that step to open the window the program's way, wait for it to become active and maximised, and start a `QSignalSpy` on the browser's `loadFinished` before the page has a chance to load.

The test waits up to 20 seconds for that first page to load, then lets the display settle and takes a screenshot. It checks three things. The window manager reports both maximised flags and not hidden. The X width equals the available area's width. The height is more than nine tenths of the area's height, which leaves room for decorations the window manager may subtract. It then minimises the window with `xdotool` three times. Each time it confirms `WM_STATE` is Iconic, reactivates the window, and checks three more things: the maximised flags are back, the size matches the first maximised size, and Qt also still reports the window as maximised.

Some edge cases remain to keep an eye on. If the window manager misses a restore, `maximizada` must treat a window that is still hidden as not maximised. That is why it excludes `_NET_WM_STATE_HIDDEN`. The fixture still fails outright when no window manager is present, because this whole problem only exists under one.